When updating a member's data, a failure to store what was fetched is reported as a failed download. Examples are a full disk, a rename that fails, an event list that cannot be appended to, section files that cannot be moved into the data folder, or folders that cannot be created. The user is told "Download Failed" or "Could not store <url>", or the failure goes unnoticed, as with folder creation. That sends them to look at their connection when the real problem is the disk. Storage faults should be reported as storage faults, naming the file and the system's reason, and kept apart from genuine download failures and cancels.

Today the update command sorts everything into three outcomes: Completed, Failed and Cancelled. outcomeOf looks at a DownloadResult and, when it is neither ok nor cancelled, calls reportFailedDownload, which shows "Download Failed". Other store failures are squeezed into the same channel. After a history page arrives, the fs::rename into historyPageFile reports a failed download for the page URL. A failed appendLines into eventListFile shows "Download Failed / Could not store …". A false return from moveEventIntoPlace does the same. The two create_directories calls pass an error_code that nobody reads, so a missing work or data folder only shows up later as some other failure.

The cause is that nothing separates "the server didn't answer" from "we couldn't write what it sent". A DownloadResult can now carry a writeError errno for the case where the body arrived but could not be written to disk. prepareEvent now records a StoreError on FetchedEvent when the page or its sections cannot be read or written. So the store fault is already known where it happens. This file just has to stop turning it into a download failure.

I'll let store failures escape as StoreError exceptions instead of adding a fourth RunOutcome. A new enum value would have to travel through collectEventList, storeNewEvents and CmdUpdateData_Click, and each caller would need its own message text. An exception carries the path and the errno's message in one place. The RemoveWorkDir guard in CmdUpdateData_Click already cleans up the work folder on any exit, so throwing does not leave fetched files behind.

In practice, outcomeOf takes the destination path and first checks the result. A result that is not ok but has a nonzero writeError throws StoreError::fromErrno for that path. That check has to come before the cancelled and failed branches, because a cancel flag set meanwhile must not hide a disk fault. In collectEventList, the first page's path is historyPageFile and each later page's path is pages[k].path. In storeNewEvents, an unprepared event's path is the ".tx" file in workDir named after the event key. A set storeError on the fetched event is thrown before the prepared check, since prepareEvent leaves such events unprepared. A rename error throws StoreError with historyPageFile and the error_code's message. The ad-hoc ofstream append becomes appendToFile, which presumably throws on its own, so appendLines and the fstream include go. moveEventIntoPlace and makeFolder are called without checking a result, which assumes both throw on failure. I still need to confirm that in their definitions, along with what the top-level handler shows for a StoreError.

There are a few edge cases. The explicit fetcher.stop() on the store-failure path disappears. I need to check that the fetcher's destructor or the unwinding stops its threads, or the exception could leave downloads running. The wrong-ID path and ordinary HTTP failures keep their existing messages. A download that is cancelled and also has a write error now reports the write error.

Tests should cover these cases. A DownloadResult with ok false and writeError ENOSPC should yield a StoreError naming the target file and not a "Download Failed" message. A plain HTTP failure should still report "Download Failed". A cancelled download with no writeError should still be Cancelled. An unwritable eventListFile, or an unwritable data folder, should surface as StoreError, and the work folder should be removed afterwards.